Saving the registry cache after a search is slower than it needs to be. Each time a program is saved, its info, download and buy link keys are deleted and then built again. That happens even when a search changed nothing. Links should be written over the keys already there, and only surplus old links should be removed. A repeated save should come close to the cost of a raw write.

Right now WriteProductValues calls DeleteKeyTree on the three link kinds below the program's key whenever that key might have subkeys, which means it was not loaded or it reports any subkeys. WriteLinkKey then creates every link key again through CreateStoreKey using its full path. A save over an unchanged cache therefore pays for deleting whole trees and re-resolving long paths from the hive, and that is probably where the save figures lose against the raw ones.

My plan is a per-kind writer, WriteLinksOfKind, which takes the kind's path, the link count and whether old links may exist. It opens or creates the kind's key once and writes the numbered subkeys below it. Any subkeys past the count get removed, and the kind's key itself goes when the count is zero. It hands each link a place made of a parent handle, a name and a full path for logging, so WriteLinkKey can Create relative to the open parent with kStoreView and still log the path. That place type belongs in the header, with one WriteLinkOver overload for each info struct. I will not compare a link's values before writing them, because the key holds only those values and reading them would cost as many calls as writing them. When hadLinks is false there is nothing to delete. A test should check that saving over fewer links leaves none of the extra ones behind, that saving with zero links removes the kind's key, and that an unchanged save leaves the same content in place.